The model file tests leave several read behaviours unchecked. Nobody confirms that a read puts the current model and change recording back as they were. Nobody checks that a full read, and not only the preview reader, drops a picture that cannot be decoded. Reading a file into a model that already holds entities should replace them rather than add to them. A font that only a text or dimension style names should still end up in the model's font manager. The hand-built files never include real top-level vertices, including one named again through the long object-reference form. And the page classes are now creatable by name, so the version-table test should stop excusing them.

The hand-built writer emits the old top-level vertex list as a count of one followed by a null object, whatever the file version. That only ever exercises the empty case. A real file from version 1022 on can carry vertices that the reader has to read and then discard. The archive can also refer back to an object it already stored, either through the short tag or through the long form: a WORD of 0x7FFF followed by a 32-bit index. If the reader mishandles that second form, the rest of the record drifts out of step. So from version 1022 on I want the writer to store a count of two: one `CVertex` written with `WriteObject`, then the same vertex named again through the long form, using `ar.GetStoredIndex(&vertex)` for the index. I write that tag by hand because `WriteObject` would choose the short form for a small index. Older versions keep the count of one and the null object, so the existing cases stay as they are.

For fonts I want a file whose font manager lists none of the fonts the styles name. I add a flag to `HandBuiltFile`, default false so existing specs are unaffected. When it is set, the writer serializes a freshly constructed, empty `CFontManager` in place of the source model's, still only for model version 9 and above. The test builds a 5.0.232 file with model version 12. It then expects a clean load, a non-null `PeekFont()` on the text style, and both the text style's and the dimension style's fonts contained in the model's font manager. If the reader does not yet add style fonts to the manager, that needs fixing alongside; I still need to check it.

The round-trip test is a cheap place to assert that a read leaves no global state behind. Afterwards `GetCurrentModel()` should be null and `IsRecordingChanges()` true, because a reader that suspends recording or sets a current model and fails to restore it would quietly break undo later. In the preview test, the undecodable file already shows the preview reader returning no picture. I add a full `ReadAllOf` of the same bytes and expect `kLoadOk` with a null `GetPreviewImage()`, so both paths treat the bad picture the same way.

Reading into a model that already holds entities matters because the same model object can be read twice. I read one 5000-format file into a model twice. The root component's count should then match the built model's, not be double it. The definition list should hold exactly one entry. Rewriting the model, with the stamp stripped from both, should show no first difference (-1) against the file. That last check would catch leftovers that the counts miss, such as duplicated materials or layers.

The version-table test used to collect missing classes and excuse `CPageList`, `CTarnwickPage` and `CViewPage`. Those page classes probably have their runtime classes registered now, so every row should resolve. I assert each row with `ASSERT_NE` on the class and `EXPECT_NE` on its create function, with the name streamed into the failure message. `CVersionMap` is checked for a create function as well. The separate `CVersionInfo` lookup goes; it is not a name-created class in this sense, and the renamed test says only what it now checks.

What should stay pinned down is observable behaviour: the byte-identical rewrite, the counts, font membership, the null preview, and the restored global state. The reader's internal order of operations is left open.